When the song and transaction databases are down, the guest console should say on screen that a song could not be added or a service call was not sent. The notice should clear by itself, and a call should not appear as placed. Once the server is back, both should go through. The end-to-end suite needs a test for this. The surrounding test code should also match the project's formatting.

In this fixture, SeedPlaylistAndCheckIn clears ROOM 01's playlist. It then fetches the first count song ids with "SELECT idlagu FROM lagu ORDER BY idlagu LIMIT %1", filling in count through arg, and inserts each id into playlist with an E2E-prefixed ukey. The only thing wrong is layout. The statement is broken across three lines, with the arg call hanging on its own line, which is not how the formatter wraps it. Because I'm touching the e2e tests for the new recovery case, I'll reformat this call now so the formatter check stays clean.

I'll put the call to rows right after the assignment and keep the query and its arg on one continuation line. I won't change the query text, the ordering, the LIMIT, or the loop that inserts the rows, so the seeded playlist stays the same. No test needs to cover this. The existing tests that call SeedPlaylistAndCheckIn should pass exactly as before. The new behaviour is covered by the recovery test: it checks the two notice texts, that the notice goes away, that anima_txt is not "1" while the database is down, and that a call reaches panggilan after the database restarts.